When someone views a screen share, the area around the shared picture is not painted in the app's theme colour. The viewer has no background colour, and switching the colour theme does nothing to it. The comment in the communications window manager still says the service has no sharing controller, and its style-change handler only logs a failed assertion. We want every share in a session, including shares opened later, to carry the theme's dark background colour and to follow theme changes while someone is watching. An invalid colour should never replace a good one.

Today `CommunicationsWindowManager::Initialize` skips screen sharing on the grounds that there is no web-collaboration controller. `onStyleChanged` does nothing except log that `m_Session && m_Session->webcollabController()` failed. So nothing ever tells a share what colour to paint behind the frame. The fix involves several pieces. `SessionManagerBase` hands out its share controller, but only when the comms session controller offers sharing. `WebcollabBase` holds a colour and emits a change signal, but only when the colour really differs. The `ShareController` keeps the current colour, pushes it to every existing session's share, and hands it to each share it creates in `ensureWebcollab`. The window manager then connects the theme's `colorsChanged` signal to `onStyleChanged`, which reads `darkBackground`.

I keep the colour in the controller rather than setting it on each share from the UI side. Shares are made lazily per session, so a session created after the theme was applied would otherwise get no colour. Edge cases matter here. An invalid colour, such as a missing theme, must be refused with a warning and leave the stored colour alone. Setting the same colour twice must not emit again. If there is no session list, the colour is only remembered. Bob's client never receives a colour, so his share stays invalid. That shows the colour is per-client and not carried across the call.

The test should cover several things. The session manager's controller must be the same object as the session's controller. A share starts without a colour and takes the new one with exactly one signal. A repeated set adds no signal, and an invalid set changes neither the share nor the controller. Bob's share stays colourless. A second call Alice places afterwards must start with her colour.